Mailbox register writes (doorbells, consumer indices, interrupt mailboxes) go through the general register-write routine, which is an out-of-line call that checks NVRAM registers, the MAC mode register and indirect access before reaching the direct write. The data paths write these per frame, so this overhead sits on the hot path. Mailbox writes should be cheap, and every other register should keep its current behaviour.

Today reg_write handles every register in one out-of-line function. It first checks a000_nvram_register, then drops writes to 0x400 when phy_absent is set. Only after that does it write directly, with a readback, when the register falls in 0x200–0x3ff or indirect access is off. Mailboxes therefore pay for a call and for checks that never apply to them. My plan is to keep the full logic under a new name, reg_write_register, and make reg_write an inline function in the header. The inline version sends non-mailbox registers to reg_write_register and handles mailboxes itself: a direct write, then a readback. I could instead reorder the checks inside the existing function, but that still leaves the call on every frame.

The 0x200/0x3ff bounds become named constants in the register header, and reg_write_no_readback should use them too. Because a mailbox reg_write no longer reaches reg_write_register, I can drop the mailbox range from its direct-write condition. If a mailbox register is passed straight to reg_write_register, it forwards to reg_write, so the behaviour stays the same. The inline version checks reg_base for null before touching MMIO. Tests should pin down that mailbox writes are direct with a readback even when indirect_access is set, and that the NVRAM, 0x400 and indirect paths behave exactly as before.